A statement written as an operand inside an expression, such as "&(...)", "!...", "?..." or "@...", can currently change the ground ring while the surrounding expression is still being evaluated. The operands already read and the value being built belong to the ring in force, so such a change corrupts them. Code that changes the ring needs a way to tell that it is running in this position, so that it can refuse the change.

Today `fact` handles the '!', '&', '?' and '@' cases by calling `parse` straight away on the inner statement. Nothing records that this statement sits inside a larger expression. Whatever decides a ring switch, probably a modulus or number-mode command, cannot tell a top-level statement from an embedded one. I will keep a file-local counter, `statement_operands`, and wrap the `parse` call in a small RAII guard that increments it on construction and decrements it on destruction. Because the decrement runs during unwinding, the count stays correct when the inner statement throws. I use a counter, not a bool, so nested operand statements such as "&(... &(...) ...)" restore correctly. Statements can appear at any depth, so passing a parameter through every parse call would be awkward. The case needs braces so the guard has its own scope.

The header gets `statement_as_operand()`, which returns true while the count is above zero. The ring-changing code still needs a look: it has to call this and raise an error instead of switching. A test should pin down that a ring change nested in an expression operand is rejected and leaves the earlier operands intact, that the same change at top level still works, and that the count is back to zero after an inner error.